The SNMP discovery page only finds agents the plain way and cannot tell what an agent speaks. Many agents also answer SNMP version 2c, and users want to ask for that when they scan a network, with "Version=2c" (or "v2c") in the discovery request. With that option, each listed agent should show which version it answered ("SNMPv2c" or "SNMPv1"). Its MIB browser link should open it in version 2c when it answered so. Links in the networks list should keep the option. Without the option, the page stays exactly as it is today.

Today the discovery page builds each agent's MIB browser link from the host field, the timeout and the user profile. In low detail it also adds the detail field. `NetworkLink` builds the networks-list links from the net name, detail, timeout and profile. A `ListedAgent` carries only a name and whether the net suffix was removed. Nothing in the query, the listed agent or the links records an SNMP version, so a user cannot ask for a version 2c scan. Even if a scan probed in 2c, the page could not say so or send the user on to browse in 2c.

The query has to learn a version 2c probe. I want "Version=2c" and "Version=v2c" both to turn it on, in any position among the fields. "Version=1" and "Version=3" leave it off. When the field repeats, as in "Version=2c&Version=1", the last value decides, so the probe is off. `DiscoveryQuery` gets a flag and a `VersionField()` that gives "&Version=2c" or nothing, so `NetworkLink` can carry the probe onward. The scanner also needs a request option to probe in 2c and must report which version each agent answered. That is in the scan code and its own tests. `ListedAgent` gets that version, defaulting to version 1.

Whether an agent's link carries "&Version=2c" should depend on the agent, not on the query. An agent that answered only version 1 during a 2c probe must still be browsed in version 1. Taking the link's version from the query would send it a version it does not speak. The "SNMPv2c"/"SNMPv1" label, on the other hand, depends on the query. It appears only when the scan probed in 2c, so pages without the probe are byte for byte what they were. The existing tests keep pinning that, including the empty result for an empty agent list.

In this test file I pin the parsing with a table of query strings: both spellings, the two non-2c versions, and the repeated field. For each row I check the flag and `VersionField()`, and that `Net` still parses to "Lab". For the page, I take one 2c agent and one v1 agent under a 2c probe. In high detail the table entries carry the label after the link, and only the 2c agent's link gets the version field. The low-detail bullets do the same, with the detail field kept in its place before the timeout. Finally, `NetworkLink` with a 2c query keeps "&Version=2c" at the end of its href.